Some edits are refused without any word to the user. One case is a Delete or Paste on a selection that lies beyond the end of a file that has shrunk underneath the editor. The other is any edit command, or closing a child window, while a long block move is running. The user presses a key and nothing happens, with no explanation. Each of these refusals should show a status message. The shrunk-range case should say the operation was aborted. The busy case should say an operation is running and to wait until it ends. Refusals that already explain themselves must not be reported twice.

In ODoc::Delete and ODoc::Paste, a false result from DeleteRange or ResizeRegion simply returns. That is fine for failures that already spoke: a read error, or a fixed-size file, which gets a message box. It is not fine for a range outside the file, which is refused quietly. ODoc::OnCommand also returns true with no word when LongOperationRunning() holds. The child frame's closeEvent lumps that busy check together with CanCloseFrame, so a close during a block move is ignored silently too.

I can't just show "operation aborted" on every false return, because the other refusals have already explained themselves. The refusal path has to tell the caller which kind it was. ShowRefusal sets LastError(), but FixedSize currently uses EINVAL as well. I will move FixedSize to ENOTSUP and leave EINVAL meaning only "range outside the file". The header comment then says so and leaves the wording to the caller. In the document code, a small helper in the anonymous namespace shows IDS_OPERATION_ABORTED only when LastError() is EINVAL. Delete and Paste call it on failure. One thing still needs a look: any other path in DeleteRange or ResizeRegion that might leave EINVAL behind for a failure it has already reported. If one exists, the user would see a second message.

For the busy case, OnCommand shows IDS_BUSY before returning true. closeEvent splits the busy check out, sets the status text to the loaded IDS_BUSY string, and ignores the event. That needs OPlatform and the string table included there.

The test truncates the file from 16 to 8 bytes while the selection is 10–14. It then checks that ID_DELETE yields exactly one "Operation aborted" status and that the size stays 8. Under an OLongOperation, ID_COPY should produce only the busy text.